Splitting a plain pipeline into one shell per command can run text that sh -c itself would reject, or run it differently. Examples are a command starting with "-" or "+", or a trailing escaped blank. The pipeline should run only when it parses whole, as sh -c would take it.

Today a plain pipeline is cut at each unquoted "|", and each command runs under its own shell. A command runs as "exec" whenever it seems to name a program. Each piece is trimmed of blanks, so an escaped blank at the end of the last word is lost. A piece starting with "-" or "+" would be read by its own "sh -c" as options. A pipeline that the shell would reject whole can still run piece by piece. I want a pipeline of two or more commands checked whole with "sh -n -c" before it is cut. When that check fails, the text runs whole under one shell, as it is. I'd rather do this than keep adding cases to PlainPipeline, because it leaves the parsing to the shell itself.

The syntax check is one more process, and that changes the AProcessLimitIsNotUpToDate test. Under "ulimit -u 3", the look-up's find and grep use up the room. The process that now cannot be spawned is the checking shell, not the count's cat. The expected error still says the shell could not be started (posix_spawn: Resource temporarily unavailable). It no longer names a command ("in \"cat ..."), because no stage has started yet. So the expected text ends at the newline. The exit code 7 and the absent report stay as they are.